When the suite is started through the run command without a session bus, kv-bus runs the program on a private bus. If the program then restarts itself through the restart helper, nothing makes sure the restarted process reaches that same bus. Nothing makes kv-bus wait for it either, so kv-bus can end and take the bus down while the restarted program is still coming up. A restart under the run command should come back on the same bus, and kv-bus should stay up until the restarted process has finished.

The existing restart tests cover the helper by itself: it waits for the old pid and then starts the program, and it refuses to run without a program and file. None of them cover the case the run command creates. There, DBUS_SESSION_BUS_ADDRESS is absent, kv-bus starts a private bus and runs the program under it, and the program restarts itself and exits. kv-bus probably treats the exit of its direct child as the end of the session. The restarted process is not its child, so kv-bus can shut the bus down under it. Depending on how the helper passes the environment on, the new process may also fail to get the private address. Both need a look in kv-bus and the helper.

I want a test that runs the real chain rather than mocking the helper. The test starts kv-bus from the program folder with the session bus address removed and runs a small probe program, kv_restart_probe. The probe writes one line, "first|<bus address or 'no bus'>", restarts itself through the helper and ends. The restarted probe writes "restarted|<address>". The test waits up to 60 seconds for kv-bus, expects exit code 0 and reads the report file from the sandbox. It requires exactly two lines, so the failure message names the case where kv-bus ended before the restarted process wrote. It also requires the first address to be a real one and not "no bus", and the second to match it.

Beyond the probe, kv-bus has to keep the bus alive until the restarted process is done, not just its own child. The helper has to keep the private bus address when it starts the program again.